Deleting the whole sheet goes through a "Delete All?" question, but no test holds that question to its answers. It should be checked that F6 and EXIT both close the question and leave every cell as it was. F1 should empty the sheet and put the cursor back on A1, so the next entry lands there. Without this, a mistake in the key handling could wipe a sheet or leave it untouched unnoticed.

I am reworking the parts of the sheet that handle whole rows and columns. SheetHeaderMode becomes its own key loop with range picking. MoveCursor gets a branch that keeps the cursor on a heading while picking. SheetDrawSelection now inverts every picked row or column. The function-key pages, the menu stack and the selection flags are all touched by this. DEL ALL probably sits close to them in the menu and depends on the cursor and selection being reset afterwards. So I want a guard on it before the neighbouring code moves. The existing tests cover cursor moves, jumps, Go To and screen pictures, but nothing drives the "Delete All?" question.

The test types 5 and 6 so that two cells hold values, then reaches the question with EXIT F3 F3. EXIT first brings the menu back to its root. I check both ways of saying no, F6 and EXIT, in one loop under SCOPED_TRACE. After each, the prompt must be gone and the second cell must still read "6". Then F1 must close the prompt and empty both cells. Typing 7 afterwards must land in the first cell, which pins that the cursor really returns to A1 and is not left on a heading or stale selection.